When the editor opens a vigilet file, it takes the file-name value written inside that file as the place to save to. A file that names some other path, whether under the usual parameter name, another spelling or just the same parameter id, gets saved there on the next save, and that other path is what goes into the vigilet list. The opened file is left unchanged. An opened vigilet should always be saved back to the file it was opened from, unless the user picks another file in the editor.

Right now `LoadTaskItemsToTree` reads the Global parameters item's params straight from the document. If the file already has a param with `PARAM_ID_VIGILET_FILENAME`, it only marks it for the file dialog and keeps whatever value the file holds. If the param is missing, it adds one with an empty value. Saving later uses that value as its target. So the target comes from the file's contents, not from the path the editor opened. That is the cause.

I want the load to decide the target from the `path` argument. For every Global parameters param whose id is `PARAM_ID_VIGILET_FILENAME`, or whose name matches "Vigilet filename" case-insensitively, I set the value to `path`. When no param has that id, the one I add gets `path` instead of an empty string. I could instead check at save time that the target matches the opened file. But the editor lets the user choose a different file on purpose, so save can't just reject a mismatch. Fixing the value at load means the param always starts as the opened file, and only a real user choice moves it.

Matching by name as well as id matters because a file can put the name "Vigilet filename" on some other id, such as 60. That param would otherwise keep a stray path and could turn up later. A param with id 6 under another name, or of string type, is caught by the id check. After the loop, `FindParam` either finds the id-6 param and calls `SetVigiletFileDialog` on it, or adds a fresh one carrying `path`.

Several tests in this file depend on the old behaviour. The save-order test and the list-entry test wrote their `target` inside `GlobalXml` and relied on the load picking it up. After this change, load replaces that value with the loaded file's own path. So each test needs a small helper that sets the filename param on item 1 after loading, the way a user choosing a file in the dialog would. The unusable-path test is the same: it used to write an empty path, a relative path or a folder into the file. Now the file holds an empty name, and the bad path is chosen after load. That test should also check that the opened file's text is unchanged after the failed save, so a rejected target doesn't fall back to overwriting the source.

The assertions should pin down the new rule at load. In the basic load test, the filename param value equals the loaded file's path even though the document wrote something else. In the test where the Global item gets its filename param added, the added param's value is also the file path, not empty. The existing checks on type, name and `m_bOpenFileDialog` stay as they are.

Beyond this file, an editor-level test should open crafted files with each form of the param and save them. It should confirm the opened file is rewritten, that nothing appears at the other place, and that the list records the opened path. I still need to check the editor's own save-as and template paths. They set the filename param themselves, so they probably keep working, but I want to confirm they don't go through a load that now resets the value after the user's choice.